The converter has no build for processors with AVX2 and FMA. The fastest path it offers tops out at SSE4.1, even on CPUs that could go further. The high-quality conversion mode also has no way to pick kernels that match the processor the standard mode runs on. We want an "avx2" build that the detection picks on capable machines, where the system also saves the ymm registers. High-quality conversions should use kernels suited to the same processor, so they benefit from the wider instructions too.

Today the build table in this file holds five entries, from level 4 "sse41" down to level 0 "none". Each pairs a level, a name, a required CPU feature level and a set of standard ConversionKernels. BuildForLevel and BestBuildForFeatureLevel walk that table. Nothing links a build to high-quality kernels. The feature detection stops at SSE4.2 (level 6), so no processor could ask for anything wider anyway. Detection now reports level 7 for AVX2 with FMA, and the shared struct gains a highQualityKernels reference. So the table has to grow an avx2 entry at level 5, requiring feature level 7, using kAvx2Kernels and kHighQualityAvx2Kernels. Every existing row also has to name its high-quality counterpart.

Only SSE2 and up have vectorised high-quality kernels. So sse41, sse3 and sse2 share kHighQualitySse2Kernels, while sse and none fall back to kHighQualityScalarKernels. I'll say that in a comment so it doesn't look like an oversight. ConvertFile only receives a ConversionKernels reference. Rather than thread a second parameter through every caller, I'll add HighQualityKernelsFor, which finds the build by the address of its kernels. If kernels are not in the table, such as a test's own set, it returns the scalar high-quality kernels. Comparing by address is deliberate, since the entries hold references to distinct global objects.

Tests should pin down several things. The avx2 build comes first and is chosen for feature level 7. HighQualityKernelsFor maps each build's kernels to the expected high-quality set. Kernels from outside the table fall back to scalar. BuildForLevel(5) returns "avx2".